When the launcher install would not fit on the target drive, the installer has no error to report it with. The user should get a clear "not enough space" message that shows how much space is needed and how much is free. It should also carry its own error code, so the failure can be told apart from a generic installer failure.

The error enum today runs contiguously from 0 to 18, ending with kInstaller as the catch-all and kAlreadyInstalled. UserMessage builds the text from a headline looked up for the code, then ": " plus detail, then the "Error code" text and the number. Its comment promises codes 0 to 18 only. A refused install for lack of space would currently have to fall under kInstaller, which hides the cause.

I am adding kNotEnoughSpace with the value 62, not 19, so the number is probably meant to match an established code. That breaks contiguity, so the "0 to 18" wording in the UserMessage comment has to go. UserMessage itself likely indexes or switches on the code and needs a look, so 62 maps to the headline TextNotEnoughSpace and doesn't run past a table. The detail comes from the new TextSpaceNeeded text, which takes two "%s" for the needed and free figures. kTextCount grows to 84 to cover it. A test should check that code 62 produces that headline, the formatted figures and the code number.